The park's average visitor mood reads higher than the visitors actually feel. Every frame, the mood sum starts from a fixed base before the visitors are counted. In a nearly empty park this distorts the average badly. The average should reflect the visitors' own moods only.

Right now RunCharacterUpdates resets the world's ParkMoodTotals at the start of each pass to a sum of CPorvikAiClass::kBaseMoodSum, which is 80, with the other fields empty. Each visitor's update then adds its mood to that sum. Whatever divides the sum by the visitor count therefore gets 80 extra points spread over the visitors. With a handful of visitors that is a large lift, and with many it is small but still there. The main object's kParkMoodSumStart is also 80, so its own counter starts from the same base.

The fix is to start from a value-initialised ParkMoodTotals, with no base. I am dropping kBaseMoodSum rather than setting it to zero, since an unused constant only invites someone to put it back. I am setting kParkMoodSumStart to 0 so both places agree. Zero visitors is the edge case: the sum and count are both zero, so the code that computes the average needs a look for how it handles a division by zero.

Because the average now depends on an accurate visitor count, the pass also hands m_visitorCount to the park through the new SetVisitorCount. The fake park needs that method too. A test should pin down that after a pass with known visitor moods, the sum equals exactly their total. It should also check that the count reported to the fake park matches the number of visitors.